Reading a recorded day file back is slow. A day file can be around 240 MB, and the offline reader goes through it in small pieces, which costs tens of thousands of reads where a few hundred should do. Playback and the message search should get through such a file much faster. Every result must stay exactly the same: each line, each line end, each 1-based position, each message, and the 10,000-character body limit with its "File corrupted" report. Tests must also be able to force small reads, so they can check results wherever a read happens to end.

Today `OfflineReader` reads through a `std::ifstream` opened in binary mode. It keeps `offset_` by hand because asking the stream for its position costs a system call, and the position is wanted before every line of a body. `seek` calls `pubseekpos`. If the move is refused, it asks the stream where it ended up with `pubseekoff` and trusts that answer. The line reading goes through the stream, probably in small steps, and that per-call overhead adds up badly over a day file of some 240 MB.

I want the reader to own the buffering. I will open the file with `::open` and keep a block of `blockSize_` bytes in `buffer_`. The bytes cover the file from offset `start_` on, `pos_` is the next byte to take, and `end_` is the fill level, so the position is `start_ + pos_ + 1`. `fill()` moves `start_` past the block in hand and reads the next one with `pread`, retrying on `EINTR`. A read that returns nothing or fails ends the file. A new `nextLine` uses `memchr` to find the next CR. When the whole line is in the buffer, it hands back a `string_view` without copying. Otherwise it gathers the pieces into `spill_` and stops keeping characters past `kLineKeep`. Making the stream's buffer bigger would still leave a call per character or line. Mapping the file would not cope well with a file that changes under the reader. Explicit blocks keep the control and the positions simple.

`seek` becomes pure bookkeeping. It sets `start_` to `pos - 1` and throws the block away, even when the block holds the target. A message read again by its position must match what the file holds now, not what an older block held. `close` resets the descriptor and the block positions. I also need a destructor that closes the descriptor, and copying has to be deleted. `isOpen` now tests `fd_`, the header no longer needs `<fstream>`, and the new code needs `<fcntl.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>` and `<cstring>`. The constructor takes a block size that defaults to `kOfflineBlockBytes` (1 MiB) and clamps 0 to 1, so tests can put boundaries wherever they like.

The edge cases sit at block edges. A CR can end a block while its LF starts the next one. `nextLine` consumes only the CR, so whatever handles the LF that follows has to pull it from the next block, and the resulting position must be the same as when both bytes share a block. I still need to check that `readFileLine` and the body readers do this. A lone LF stays in the text. A last line without a CR ends at the end of the file with `lastLineTerminated_` false. A line that runs across several blocks must come back whole, up to the cap.

The body limit is the other risk. A body of exactly `kMaxOfflineBody` (10,000) characters must count as a message and 10,001 must not, wherever a block ends. That includes a boundary at, inside or just behind the line that reaches the limit, and one between its CR and its LF. The message that is too long is reported with `kOwnTooLongText`, and the search resumes at the closing line that did not fit.

The tests should compute the expected lines, terminators and following positions independently from the raw bytes. They should then compare against readers with block sizes 1, 2 and 3, and with one boundary behind each CR that has an LF after it. Messages read with small blocks must match those from a default reader in result, text, stamp and position. For the limit, I will build a body that just fits and one that is one character over. I will place boundaries at offsets 0 to 3 from the key lines, plus one between the long line's CR and LF. Then I check the positions, the single report, and that nothing follows.